The sources don't follow one consistent layout. Calls and signatures are wrapped at a fairly narrow width. Short one-statement functions span three lines. Trailing comments sit after two or three spaces, or are hand-aligned into columns that drift out of line whenever a neighbouring line changes. I'd like the whole project, including this test transport, laid out the same way under a wider line limit, with single-line bodies and template heads where they fit and one space before each trailing comment. Behaviour must not change. The point is that later changes stay small and review stops tripping over whitespace.

This file is the test transport that stands in for the hoplink calls. It shows every symptom. `TestTransport::Enumerate` wraps its `linkCalls_.push_back` record across two lines even though it would fit on one at a wider limit. `hoplink_write` and `hoplink_read` each take three lines to forward a single call to `TestTransport::Get()`. The trailing comments on `failHookedAccess`, on `hookAt_ = 0` and on the `link_.Write` return in `WriteUnlocked` are set three spaces out, as are other trailing comments in the project. Nothing here is wrong in behaviour. The layout was done partly by hand, at a narrower width than we now want.

I would rather reformat every file with the formatter under the new settings than hand-edit the spots I happen to notice. A partial pass would leave the same mix of styles, and the next person to run the tool would get unrelated churn. Doing it project-wide means headers and implementations change together. The padded comment columns in the GPIO-style declarations and the EEPROM constants collapse to the one-space rule, templates like `StartImageJob` and `ReadStatus` get their head on one line, and long conditions and `snprintf` calls rewrap at the wider limit. Signatures that now fit on one line, such as `WriteImageFile` in both its declaration and its definition, get joined.

The edge cases are only about keeping meaning intact. Default arguments, `noexcept`, comment text and statement order must survive untouched, and only whitespace and line breaks may move. The change should be checked by building everything and running the existing tests unchanged: the call records, return codes and hook behaviour of the transport must come out identical. A format check in the build would keep the style from drifting again, but whether one exists still needs a look.